Holding a mouse button does not show as held when the press was pushed into SDL's event queue by a program and not made by the real mouse. The engine's held-key query asks SDL for the live button state, and SDL knows nothing of pushed events. Left, right and middle buttons should read as held from their press to their release, whatever the source. They should stop reading as held once focus is lost.

Today SdlWindow::KeyHeld answers VK_LBUTTON, VK_RBUTTON and VK_MBUTTON from SDL_GetMouseState and sends every other key to the translator's held-key table. SDL's mouse state tracks only the desktop's real buttons, so a press pushed with SDL_PushEvent reaches the message stream but never shows as held. The keyboard already avoids this problem because the translator builds its table from the events it translates. I'll do the same for buttons. In Translate, on a button down or up, I set or clear bit n of a small heldButtons_ mask, where n is the virtual key from ButtonKey (1, 2 or 4). SdlEventTranslator::KeyHeld then answers those three keys from the mask, and SdlWindow::KeyHeld hands every key to the translator.

The bit has to change only after the early returns. That means events from other windows, touch-generated mouse events and buttons ButtonKey maps to 0 never touch it. A double click is still a press and must hold the button. A release far outside the window must still clear it. On focus loss the mask is zeroed alongside heldKeys_, because a release that happens while we are away may never arrive. Tests should cover all of this at the translator level, through the engine's GetKeyState across frames, and on a real X11 desktop. There the real mouse and pushed events should give the same held state.